A class set can only hold its mazes close to one another, around whatever median the run happens to land on. A teacher cannot ask for mazes of a chosen difficulty on the 1–100 scale, say about 60. Each maze should be drawn to fall within a band around that target, by default ±10 %, and the run should fail with a clear message when too few candidates fall inside the band.

Right now BatchRequest has only `match`: keep each maze within that many percent of the set's median difficulty, picked from up to kCandidatesPerSheet * count candidates. That median is relative, so there is no way to fix the level. I am adding an optional target difficulty alongside `match` rather than folding it into `match`. `match` then serves as the ± width for the target as well, and a constant gives the default width when no match is given. At the same time the median matching moves from the integer difficulties to the walker's expected steps, so the comment on `match` should say "effort". The target band is turned into steps with stepsOfDifficulty, and candidates are taken in seed order.

The new flag has to reach the CLI or the class-set dialog and the figures path. A request with both match and target set should count as the target with match as its width. Mazes with zero way cells are skipped. Tests should pin down three things: every chosen maze lies inside the band, the default width applies when there is no match, and a band that is too narrow fails with the easiest and hardest difficulties found and the count reached.